In the attendance report window, moving the tree's cursor with the arrow keys, without pressing Enter, changes which node a new date or period reports on. A new period should show again the node last clicked or entered, so the report does not silently switch to another node.

Today frmKQJL::selectedNode() reads m_tree->currentItem(). That item follows the keyboard cursor, so pressing Up without Enter moves it. When the period then changes, the report is rebuilt for whatever node the cursor happens to rest on. That is not the node the operator actually chose. The window probably already keeps that chosen node in m_currentNode. I will have selectedNode() prefer m_currentNode and fall back to currentItem() only when nothing has been clicked or entered yet. That keeps the no-selection case returning nothing. I am not hooking currentItemChanged or blocking cursor movement. Browsing the tree should stay free, and only an explicit click or Enter should choose a node. The interface comment on selectedNode needs the same wording.

For the test, in TheOperatorGoesThroughTheKinds, after the sheet has been filled I press Key_Up on TreeView1. Then I change PeriodFrom to 2026-10-16 and back to 2026-10-15. Finally I assert that sheet().lastRow() still equals the row count recorded before, which shows the entered node is being reported again.